After a run, the main window's result panel can already show a support's reaction read-out in the status bar when asked, but that read-out is not yet covered by a test that hovers the mouse over a support icon on the beam schematic. The schematic is now a real widget named Pre_Picture that is shown on both tabs. A test should confirm that hovering over a support icon after a run shows that support's reactions, in the unit the user has chosen.

The result-panel tests already drive the reaction read-out by calling RE_Force_Disp directly with a slot string such as "ローラー支持;RHT,0,in". That checks the formatting and the stale-results case. It does not check that a real mouse move over the schematic reaches that read-out. The input picture is no longer a plain QFrame. Pre_Picture is now the schematic view, with icon slots, device-rect mapping and hover handling, so that path can now be exercised end to end. I want a test that runs "simply_supported.kvx", finds the roller icon through the schematic's slots, maps its rect to widget coordinates, and sends a real QMouseEvent of type MouseMove to the view. I use sendEvent instead of calling the handler, so the test goes through the same event dispatch a user would.

The expectation comes from the example itself. A 100 kgf load at mid-span puts half on each support. So Fy should read -4.903e+2[N] and the moment Mz should be zero. The force unit differs from the existing test's kg, which probably reflects that example's chosen unit and is worth pinning down. I assert that the roller icon exists before using it, so a missing slot fails cleanly instead of crashing. The test needs the schematic view header so it can name Schematic_View, Cond_Icon and Cond_Kind.